When a document holds text that is not valid UTF-8, such as Latin-1 "Café crème", opening and then saving it changes those bytes. Such texts should still open, display and paint, and saving unedited should write back every original byte unchanged.

Today DecodeUtf8 turns the file's bytes into a QString. The header comment only says what happens to a BOM past the start of the file, so I'm inferring that stray bytes like \xE9 go through the usual UTF-8 handling and become replacement characters. The original byte is gone by the time TextOutputStream::Utf8 writes the text out. A round trip should not destroy data. So rather than guessing at Latin-1 for the whole file, I'll map each byte that isn't UTF-8 to a lone low surrogate, EscapeBase (0xDC00) plus the byte. Valid UTF-8 can never decode to a lone surrogate, so this cannot collide with real text.

The decoding goes into a private DecodeUtf8Escaped helper. TextOutputStream::Utf8 then has to recognise those lone surrogates and emit the raw byte again, which means changing that writer too. Display will probably show an odd glyph for the escaped byte, but the ASCII prefix stays intact. The test should write "Caf\xE9 cr\xE8me" into a document. It should check that the cell starts with "Caf", that the window grabs without failing, and that after FileSave the file still contains the exact bytes between tabs.